The missing-compiler check in the out-of-the-box native test points KIVO_PACKAGE_ROOT at an arbitrary scratch directory. It should use a package root that is complete except for its bin directory, so the test shows the iccavr.exe "not found" message for that case alone.

Right now the last part of ImportCompilesFromAReadOnlyPackage removes the xdg directory and sets KIVO_PACKAGE_ROOT to tmp / "scratch". It then expects kvi_generator to exit with status 1 and to report "not found: iccavr.exe" with a note that it looked in scratch/bin and along PATH. A scratch directory is not a real package. It has none of the kivostack, kivo_compiler, inc or lib parts. If package-root resolution gets stricter and checks for those parts, the run would probably fail, or fall back, before it ever searches for the compiler. The test would then stop pinning the message it is meant to check.

So I build a no_bin directory under tmp and symlink those four parts from the real package into it. That gives a root that is valid in every way except that bin is missing. Symlinks avoid copying the package and keep the read-only setup intact. The expected note text then refers to no_bin / "bin" instead of scratch/bin. The status-1 expectation and the "and along PATH" wording stay as they are, so the test still pins the exact message that names where the tool searched.